Numeric expressions that run many times, such as loop bodies and procedure bodies, pay the full lookup cost on every evaluation even when nothing has changed. Each literal is fetched and checked afresh. Each name is checked against the procedure and function tables, searched for in the variable list and tested for an array of the same name. Repeated arithmetic should get cheaper, and the results must stay identical to the uncached path whenever the variable list or the call tables change between runs. That includes names appearing or going away, frames being left, a number becoming text, and arrays appearing.

The plain-value fast path in the evaluator walks the compiled postfix steps. For a Literal it calls p_.LiteralValue(token), gives up if the value is a string, and otherwise pushes Plain(). For a Name it calls ProcAt and FunctionAt, then ReadVarAt, then HasArray on the name's text, and bails out on any hit or on a string. For a Binary it calls ApplyPlainNumeric. Most of this work gives the same answer every time the same expression runs. Only the variable's current value really varies.

A literal's value is fixed once compiled, so I can decide in ExprCompiler::Push whether it is plain and store the PlainValue in the step itself. For names I want to remember the variable's slot. A slot is only valid while the list's layout and shrink count are unchanged, and a name is only known not to be a call while the function and procedure generations are unchanged. So I stamp those four numbers on the CompiledExpr and trust the slots only while all four match. The fields are mutable because the steps are reached through a const reference. While resolving, I clear slotsLayout first, because a run that breaks partway may leave some slots rewritten. I record the stamp only when every step succeeded and vars.Layout() is nonzero, since 0 means "not known". Caching per name in a side map would still cost a lookup per step, and the stamp check is five comparisons per expression.

Some things must still be checked on every run. The value may have turned into text, so IsString stays per step. An array with the variable's name may have appeared, so HasArray stays too, but I can skip it when the list reports that it knows it holds no arrays. For that I add NoArrays(), which returns true only when the array index is built and empty. The binary step now tries the integer rule and then the float rule, and breaks only if both fail. This still needs a look, to confirm it matches what ApplyPlainNumeric did on every operator. It is probably also worth removing the per-call atomic in BeginFrame, since calls are frequent. Frame numbers must still be unique across lists and threads, so each thread can draw blocks of 2^32 numbers from the shared counter.

The test should run scripts whose repeated statements see the list change, and compare the cached and uncached paths. The scripts should cover procedure frames being entered and left, a name later gaining an array element, RESULT and a function sharing a name, a number turning into text, indexed array reads, CASE, float arithmetic with SQRT, and integer overflow near 2147483647 that forces the float rule.